During one pass of the reaction-path link, the stored Z-matrix records are read from the read-write file again on every lookup. They should be read once per pass. Every place that writes new variable values must keep that single copy current, or later steps would see stale geometry.

In inirxp, once the set-up has computed x, the code calls udzsub(x, nvar). That call writes the variables into 570, the cards in 507 and /Mol/'s coordinates directly. Once rdzmat keeps one copy of the records for the whole pass, a direct udzsub call bypasses that copy. Any rdzmat after it in the same pass would return the old values. So this call has to become setzv. setzv still performs the udzsub work, and it also makes the kept copy take the new values at the next rdzmat call.

Keeping udzsub and dropping the copy each time would undo the reason for keeping it. I drop the udzsub.h include here. setzv is declared in mwgmat.h, and I still need to check that this file includes that header. A test should check that rdzmat after inirxp returns the cards with x substituted, matching a fresh whole read of the stored records.